Several test files each keep their own private helpers for building DER test data: a tag-length-value builder, a byte concatenator, an ASCII-to-bytes helper, and OID encoders. The copies have drifted apart. One tlv cannot encode lengths above 255, and some delegate to library code. I want one shared set of helpers, so every hand-built certificate test encodes the same way.

This certificate test file defines its own tlv, cat and ascii inside an anonymous namespace. Its tlv writes a short-form length below 0x80, the 0x81 form up to 0xFF, and the 0x82 two-byte form otherwise. Other test files repeat the same helpers with differences. One tlv stops at the 0x81 form, so any content of 256 bytes or more would get a truncated length byte. Two files route tlv or der through derElement, and two carry their own oid wrapper around encodeOID. None of this depends on the individual test, so I'll move the helpers into one support header in the zebtest namespace. That namespace already holds fromHex and friends, so the move fits. Each file then pulls the names in with using-declarations, which keeps every call site unchanged. The one exception is the oid and der helpers, which become oidElement and tlv.

The shared tlv has to encode lengths at least as well as the most complete copy. It needs the 0x82 form for certificates, or builds longer than 255 bytes would break. Where files used derElement, the shared version should probably produce the same bytes, and that still needs a check. In the file that already has text(), that helper can stay for now. The existing byte-exact expectations in these tests, such as the signed-data envelope comparison, serve as the regression check. A small test of the shared tlv at lengths 0x7F, 0x80, 0xFF and 0x100 would pin down the length forms.